The fuzzer today only checks that a run doesn't crash. It never checks that the disassembly the tool writes for an image assembles back into that same image. I want every successful fuzz run to verify this round trip, so disassembler and assembler mismatches show up as fuzz findings.

Right now run_discarding_stderr points stderr at /dev/null, calls run_case and throws away its result. It then restores stderr and empties the current directory. Nothing looks at what the run produced. I want the run's status kept. Only when it is 0 do I call the round-trip check, which lives in its own header. The call happens while stderr is still swapped and before empty_current_directory, so the image and the files the run wrote are still there. That also means the check has to report failure by writing to fd 2 directly and then aborting, because printing to stderr would go nowhere.

The check itself, which is a second run_case over the image, is kept in a separate file and only the hook sits here. Failed runs are skipped, because they leave no meaningful image. A test should make a passing run's disassembly reassemble byte for byte.